Our seeded randomized tests are not reproducible across toolchains. The standard distributions produce implementation-defined sequences, so a failing seed on one standard library may not fail on another. Every test also rebuilds the same distribution boilerplate by hand. I want a single portable source of test randomness.

In this string-list test, BulkLoadIntoSortedListEqualsAddingOneByOne seeds a std::mt19937 with 11. It builds a std::uniform_int_distribution<size_t> over the words array and picks a word for each object it adds. The engine's output is fixed by the standard, but the distribution's mapping is not. So "seed 11" probably does not mean the same inputs everywhere. The same pattern recurs in the code-page, highlighter differential and word-wrap tests. Each of them constructs distributions inline for picking array elements, inclusive ranges and bounded indices.

I am putting one seeded helper in tests/support/test_random.h with Pick, Below, Between and Index. Each call site then states its intent directly. Tweaking every call site separately would keep the duplication and the risk of off-by-one mistakes. The helper has to match the old semantics exactly. Between is inclusive at both ends, and Below and Index exclude the upper bound. Pick must accept a C array of string literals, including multibyte entries. The helper's own test should pin a fixed sequence for a given seed and check that results stay within bounds.